The sources have drifted out of a consistent style. Include lists in the Formg header are not in order, and some long declarations run past the line-width limit. Trailing comments on neighbouring fields are not aligned. Elsewhere in the project, one-line function bodies, long call chains and wrapped arguments are formatted in several different ways. I want the header, together with the other touched sources, to match the project's configured formatter output. Behaviour must not change. That way a format check can pass cleanly, and later reviews only show real edits instead of whitespace noise.

The Formg header builds and works, but it does not match what the formatter produces. The include block has "app/ui/shapewidget.h" sitting after the appearance headers. The lookup headers are listed with keyhelp.h and ui/clickablelabel.h ahead of codedatabase.h and codelookup.h, which is not lexical order. The constructor declaration puts the form99 default argument on the continuation line with parent, where the formatter would pack it differently. The Label10 array declaration, with its "key help click areas, a..y" comment, is too long for the column limit. The trailing comments on Label8, Label116, Image3 and Image4 do not all start at the same column. database_ also has two spaces before its comment instead of one.

I plan to run the formatter over the whole tree rather than hand-edit this one file. Doing it by hand would miss the same patterns in the implementation file, the benchmark, the tests and the fatal-handler code. Those files show one-line function bodies such as focusText1, hintWidthFor, windowOuterWidth and setFatalHandler. They also show posix_spawn calls and chained benchmark registrations that exceed the limit or are wrapped inconsistently. One mechanical pass keeps every file consistent with the configuration, and leaves nothing to argue over in review.

Sorting includes is the one place where formatting can, in principle, change meaning, because a header might rely on something an earlier include pulled in. In this header, every header moves only within its own block, and all are project headers. I still need to check that each of them is self-contained. The implementation file's move of chart/ui/form4.h is the same case. Comment alignment and line wrapping change only whitespace. The field initialisers, such as QStringLiteral("1") and "2", and the default arguments stay exactly as they are.

No new behaviour needs tests. What needs pinning down is that the existing suite still builds and passes unchanged, and that running the formatter a second time yields no further edits. If the build runs a format check, it should now report these files as clean. The benchmark output and the probe key names it checks, such as "painted" and "hwm_kb", must remain identical.